The search index file is never keyed, yet its connection is opened like every other database. That means it goes through the page codec's layer and takes SQLite's full mutex on every call. Scans over many rows pay that cost once per row, so searches run slower than plain SQLite allows. I want a way to open such an unkeyed, single-thread file at full SQLite speed while it stays readable by the other connections.

Today `TSQLite3Database::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX` and `CodecVfsName()`. Inside the same routine, after a successful open, it applies `CodecKey` when a key is given, then installs the busy handler. The index connection is only used from one thread at a time and never keyed. Per-row overhead from the codec VFS and the serialized mutex is pure cost there. I'll split the body into a private `open(fileName, flags, vfs)`. `Open` passes FULLMUTEX and the codec VFS, then keys the handle afterwards if `m_handle` is set. A new public `OpenUnkeyedSingleUser` passes `SQLITE_OPEN_NOMUTEX` and a null VFS. Both paths keep the existing behaviour of storing the handle even on failure and still install the busy handler. I'd rather do this than add flag parameters to the virtual `Open`, which keeps subclasses and callers untouched.

Callers must actually use the new open path; the finder probably needs switching, and the update queue's checkpoint connection should drop the codec VFS too. A test should check that a plain connection and a codec connection see each other's rows on the same file. It should also check that `Rekey` fails on the plain connection, reports an error, leaves the file plain, and leaves no `-rekey` file behind.